On the touch screen, the picture chooser for a dish is awkward to use. Its default view is hard to tap with a finger, its labels and buttons are not in Chinese like the rest of the app, and it gives no quick way to jump to the usual picture folders or to a USB stick. Staff should be able to find and open a picture by touch alone.

Right now ChoosePictureFile builds a QFileDialog in ExistingFile mode. It has Chinese name filters, a stylesheet that makes items at least 44px tall and buttons at least 48px, and a size of 1000 by 660. Nothing sets the view mode, so the file list may come up in a form that is hard to pick from. The "Look in", file name, file type, Open and Cancel texts stay in the dialog's own wording, and the sidebar holds whatever default places Qt chooses. I plan to force QFileDialog::List so each name sits in a row a finger can hit, set the five labels to Chinese through setLabelText, and fill the sidebar myself with setSidebarUrls. I will keep the existing stylesheet instead of restyling further.

For the sidebar I take the writable Pictures, Desktop, Download and Home locations from QStandardPaths. A folder is added only if QDir says it exists, because on a bare kiosk account some of them are probably missing and a dead entry would confuse staff. I always add /media, since that is probably where a USB stick gets mounted, even when nothing is plugged in. This needs a QUrl include. The existing editor test already accepts a picture through this dialog. There I will keep a screenshot of the chooser so the touch layout can be reviewed, and the test must still confirm that the selected file comes back unchanged.